The source formatting has drifted. In this file, several call sites (the node property list, the process-latency pod and the input port registration) are wrapped at a wider width than the rest of the code. The output port call just below is already wrapped narrower, so two matching calls now look different. Other files show the same drift in access-modifier indentation, one-line function bodies and long comments. The code should be brought back in line with the project's formatting style so that running the formatter produces no changes and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

Right now `makeNodeProperties`, `buildProcessLatency` and the input-port `pw_filter_add_port` call in `runFilterNode` run past the width the rest of the file respects. The output-port registration right after the input one is already wrapped narrower, with `PW_FILTER_PORT_FLAG_MAP_BUFFERS` starting its own continuation line. So the file disagrees with itself. These lines were probably written by hand or under an older style setting and never reformatted. The other sources show the same drift: `protected:` sits at column zero in the test fixture, and short bodies such as `hasValidInstance` and `PrintTo` are on one line.

I want to run the project formatter over every affected file rather than rewrap a few lines by hand. A hand edit would fix what I notice and miss the rest, and the next person running the formatter would get a pile of unrelated churn in their change. Doing it in one pass confines the noise to a single, purely mechanical change. I keep it free of logic edits so reviewers can read it as whitespace only.

The risk is in the long variadic argument lists. In `pw_properties_new` the keys and values alternate and the list ends with `nullptr`. After rewrapping, `"DSP"` moves to the next line, away from `PW_KEY_MEDIA_ROLE`. That only looks odd, but I have to check that no argument is dropped, duplicated or reordered, and that the terminator stays last. The same check applies to `spa_pod_builder_add_object`: each `SPA_PARAM_PROCESS_LATENCY_*` key must stay followed by its `SPA_POD_*` value. The call to `pw_filter_add_port` must still pass direction, flags, a port data size of 4, the port properties, then `nullptr` and 0. Comment rewrapping must keep the wording intact. The fixture's `#include <fcntl.h>` and `#include <unistd.h>` have to land in sorted order among the existing system headers.

The change should compile to the same program, so the existing unit and in-graph tests should pass untouched. That is the main thing to confirm. Beyond that, running the formatter in check mode across the sources should report nothing, which shows the tree is now stable under its own style.